Running a large batch is slower than it should be. For every row, the text of each warning (slenderness, St, Cu, qa, T1 and the rest) is built by chaining string concatenations, so one message makes several temporary strings. The critical-stress text for instability is also formatted even when the requested output does not include it. The batch should do less work per row. Every message must stay byte-for-byte the same, and a non-finite critical stress must still be refused exactly as it is today.

In testo_avviso, each warning is an expression like "St = " + n(a.valore) + " fuori dai valori usuali da " + n(a.minimo) + ... . Each + can create or grow a std::string, and the formatted numbers from the n and s lambdas are already separate temporaries. For one message that does not matter. But a batch writes warnings on many rows, and the Cu and T1 cases chain about ten pieces. That means repeated reallocations and copies for text whose final length could be known before any building starts.

My plan is a small helper in an anonymous namespace inside this file. It takes an initializer_list of string_view, adds up the sizes, reserves once and appends each piece. Each case then becomes one call with a braced list. The pieces from n(...) and s(...) are temporaries, but they live until the end of the full expression, so the string_views stay valid while the helper runs. I prefer this to rewriting each case with reserve and += by hand, which would repeat the length arithmetic in every case. I also prefer it to a formatting library, because the pieces are already formatted by text::rounded with the job's NumberFormat and I only need to join them. The qa_mensola literal is currently split across two source lines by adjacent-literal concatenation. I will merge it into one literal, since the joined text is the same. I need to check that no piece changes. That includes the "·" and the "metà" in the T1 message, which are just bytes in a literal and pass through unchanged.

The cases that return a single literal (t_B, and the fuori_maglia branch) stay as they are. They only convert once on return, so the helper would gain nothing there.

In testi_risultato, the instability branch always builds t.critica from text::fixed(sigma, 2, fmt) and unita_tensioni. I will build it only when ampiezza == Ampiezza::tutto; my understanding is that only the full output uses it. The call to richiedi_finito on a.sigmacrit * fattore_tensioni must stay outside that condition. It both produces sigma and refuses a non-finite critical stress, so the row is refused the same way whatever output is requested. The same holds for K2, which is still checked and formatted. instabilita is still taken from a.instabilita. I should confirm that no other output mode reads t.critica, and that it starts out empty when it is not set.

This fits the other per-row work going on in the batch path: the CSV quoting check, reading ASCII cells with a known length, caching the nine nearest grid points in Intorno, and reading the input numbers once. Nothing else has to change for this file's part, because the signatures of testo_avviso and testi_risultato stay the same.

For tests, I want the exact strings of every TipoAvviso case, checked with both a decimal point and a decimal comma in the NumberFormat. Existing expectations, if there are any, should pass unchanged, which is the real proof that the joining matches. For testi_risultato, one test checks that with Ampiezza::tutto the critica text is still " = <sigma to 2 decimals> <unit>)". Another checks that with a narrower ampiezza critica stays empty. A third checks that a non-finite sigmacrit still fails under every ampiezza.